The dispatcher tests all write into one fixed, shared folder under the system temp directory, and nothing ever removes it. The ini and default project from one test can leak into the next, and parallel or repeated runs can collide. Each test should get its own fresh, isolated folder that is cleaned up afterwards.

Today the fixture's static tempDir() builds temp_directory_path() / "tessmar_dispatcher_tests", creates it, and returns it. ports() probably hands that path to the session as its program folder, so the ini file and default project land there. Because the name is fixed and never deleted, state carries over between tests in one run, across runs, and between processes running at the same time. That makes test outcomes depend on order and leftovers.

Several suites already carry their own copy of this setup: a TempDir class in the UI tests, and repeated SetUp/TearDown code that builds pid-and-test-name folders. I am moving those into a shared support header, so here I just add a TempDir member and have tempDir() return temp.path().string(). tempDir() can no longer be static, because it now reads a member. I declare the member before platform and session. Members are built in declaration order, so the folder exists before the session is constructed. They are destroyed in reverse, so the session goes away before the folder is removed. A useful check is that two tests each start with an empty folder.